When the tuning file cannot be saved, the status message is built in a fixed 512-byte buffer. A long path plus the system's reason can overflow it and be cut off. The message should always show the full path and the full reason.

`file_replace` writes its error with snprintf into a caller-supplied buffer. `TuningSaver::save_if_changed` passes a 512-byte array. The message holds the step, the whole path and the system's reason (strerror on POSIX; FormatMessage plus the error code on Windows). A deep path pushes it past the limit, and the tail, which holds the reason, is lost. A bigger array only moves the limit. So I make `error` a `std::string&` that `fail` assigns in full, and drop the size argument. While changing the signature, `file_replace` and `fail` return `bool` instead of the 0/1 int, which is what callers already test.

Both the POSIX and Win32 versions change the same way. The Win32 file no longer needs `<cstdio>`. The header declaration has to match, and any other callers still need a look. The existing test only checked that the path appears somewhere in the status, which a cut-off message could still pass. It should instead require the status to start with "tuning not saved: cannot create a file beside " followed by the full path and ": ". That pins the exact wording and shows the path reaches the reason untruncated.